While a player types a name into the high-score table, every character key stalls the whole program until it is let go. Typing should no longer freeze the frame loop. A key held mid-typing must not also fire a hotkey such as pause.

Today `ReadEntryKey` takes a character key on release by spinning in `WaitForRelease`. That loop sleeps, refreshes input and repeats until the key is up or a quit is pending. The frame never finishes while a letter is held. Tests have to inject `SetEntryWaitHook` just to let the key go. I want to remember the held key across frames and type it in the frame that sees it released. A close of the window should still end the wait.

Once frames keep running during a hold, the hotkey code sees that key down. So I'm exposing `KeyAwaitingRelease`, and `HotkeyDown` must ignore it until release. The wait hook goes away. The test reset probably belongs in a testing-only header.

While I'm in this header, storing the table also becomes a pointer the program sets at start-up, `SetHighScoreStore`, because the store lives above the screens.

Tests should press a letter, run a frame, release it, run another, and check the letter lands only then. They should also check a held 'P' does not pause.